KotoPA windows show a generic placeholder icon in the taskbar and window switcher, and the desktop cannot tie the running windows to the program's desktop entry. The program should show its own icon, crisp at every size the icon theme provides.

Right now RunKotopa sets only the application name. It never sets a window icon or a desktop file name, so the desktop has nothing to draw and no way to match windows to the "kotopa" entry. The resources probably already hold PNGs named kotopa-N.png for the theme sizes 16, 22, 24, 32, 48, 64, 128 and 256. I plan to build one QIcon that adds each file with its size, and to expose it as AppIcon in the header so tests can reach it. The alternative is a single large PNG scaled down by Qt. It blurs at small sizes, and it would not carry the hand-made small variants.

RunKotopa then sets the desktop file name and the application window icon before any window opens. Setting it at the application level makes every window inherit it, so no per-window calls are needed. The resources have to be registered before the icon files resolve. That probably already happens at static init, but it still needs a look. The test should pin down that availableSizes returns exactly those eight sizes in order. It should also check that each pixmap comes out at its requested size, with a transparent corner (the rounded corners) and an opaque centre. That proves real images loaded rather than empty ones.